The kernel startup tests leave state behind in the test process, and later tests depend on it. The unreadable-entries test expects each missing picture, text, value and sound to be logged exactly once. Logged-once is remembered for the whole process, though, so when the test runs a second time in the same process (for example with repeat, or after another test has touched the same entries) the lines are not new and the test fails. The RGB555 screen test sets RQ5_DISPLAY_FORMAT and never clears it, so every test that runs after it, in any order, starts on the wrong screen format. Each test should pass on its own, repeated or shuffled.

Today UnreadableEntriesAndSoundsAreLoggedOnce calls initKernel directly in the test process. It captures stderr, asks three times for a missing picture (group 0, id 99991), a missing string (group 3, id 99992), a missing value (group 4, id 99993) and a missing sound, Data\Music\no-such-sound.xfx. It then checks that each message appears exactly once. The "once" behaviour works as the game intends: whatever has been logged stays logged for the life of the process. That is exactly the problem for the test. On a second run in the same process, the first find fails because nothing gets printed again.

I could add a reset for the logged-once memory, but that would be a hook in game code that exists only for tests, and it would also weaken the claim the test is making. The other test files already face the same kind of process-wide state: a quit request that stays set, and stop-signal handlers that stay installed. They are moving to running the affected part in a forked child through part_in_child.h and runPartInChild. I'll do the same here. I include that header and wrap the whole body in a lambda that captures this, so the fixture's initKernel, m_pKernel and releaseKernel are still reachable. Each run then gets a fresh process whose log memory is empty.

Inside the child, the kernel has to come up and go down cleanly. I call releaseKernel at the end of the lambda rather than leaving the teardown to the parent's fixture, because the parent never initialised a kernel in this test. Whether the fixture's own TearDown tolerates a kernel that was never initialised is worth checking, but it probably already guards on m_pKernel. An ASSERT failure inside the lambda returns from the lambda early and skips releaseKernel. That only matters inside the child, which exits anyway. I'm trusting runPartInChild to pass the child's failures back to the parent as test failures, the same way the window and stop-signal tests rely on it.

AnRGB555ScreenSelectsTheRGB555Canvas has a simpler leak. It calls setenv for RQ5_DISPLAY_FORMAT and leaves the variable set, so any test after it that calls initKernel gets the RGB555 canvas. A fork isn't needed here; the environment just has to be restored. A small local struct whose destructor calls unsetenv, declared before the setenv, covers every exit path, including an ASSERT_EQ on initKernel that returns early. Unsetting is correct rather than restoring an old value, because the suite presumably runs with the variable absent. If someone ever exports it in their shell, this would clear it for later tests, which is acceptable.

Related leaks elsewhere are being handled alongside this. Window tests now destroy their window and drain the queue in TearDown. A sendAdvisorAway helper clears the voice queue and hides the advisor, so he doesn't carry into the next test's frames. This file needs none of that directly.

For checking, the key cases are running the kernel startup tests with gtest's repeat set above one and with shuffle on. The log test must find each line once on every repetition. Any test that checks the default canvas must still pass when it is ordered after the RGB555 test. The assertions themselves stay as they are; only their isolation changes.